When the player takes a fatal hit, health can drop below zero, and the HUD health marker is then drawn to the left of the life bar, past its empty end. The marker should stay at the bar's empty end so the HUD looks right on death.

In GraphicsLayer::DrawHud the life bar fill is only blitted when health is positive, and its width is clamped with std::min against kBarWidth. The marker sprite, though, is placed at an x of health minus kMarkerBack with no lower bound. A fatal hit can leave health negative, so the marker slides left of the bar, and possibly partly offscreen, by however much the hit overshot. The fix is to clamp health to zero before subtracting kMarkerBack for the marker's position. That way a negative health lands in the same spot as exactly zero.

I clamp at the draw site instead of clamping health where damage is applied. Other code probably relies on health going negative to detect death, and that still needs a look before I touch it. I don't add an upper clamp, because the fill is already limited by kBarWidth and only the low end is at issue here. A test should check that health values of 0 and of a negative number put the marker at the same x.